The editor class header groups its members into commented regions for keyboard editing, edit settings and rendering, but mouse/selection gestures and undo storage have no place of their own. Wanted: clearly marked, still-empty regions for both, so later work lands in predictable spots.

The class declaration is already split into labelled blocks. In the public part, the keyboard editing block ends with a closing marker right after Redo, and edit settings such as InsertMode follow. In the protected part, the keyboard editing fields end after FWantTabs, and the rendering fields follow. Mouse handling and undo storage probably live in their own source files, Mouse.cpp and UndoStorage.h/.cpp plus Undo.cpp, which I will name in the new headers. Their members have no matching section, so anything added for them would end up scattered.

I'll add empty opening and closing marker pairs for mouse and undo in both the public methods and the protected fields. I'll place them after keyboard editing and before edit settings or rendering, keeping the order the same in both halves. No declarations move, so behaviour stays the same and the only check is that the header still compiles.